Index tree operations and index cursor iteration are slower than they should be. Each insert, remove or prefix check rebuilds its view of the leaf page from raw bytes. Each step of an index cursor does the same, even when it stays on the same leaf. The table tree and its cursor are being moved to a cheaper way of opening and keeping node views, and the index side should follow. Behaviour must not change: the same keys found, the same results returned, the same errors reported. The only difference should be less repeated work on hot paths such as index scans.

Today `IndexBTree::insert` and `remove` descend to the leaf and then call `NodeView::open(page_bytes(path.leaf), TreeType::Index)`, so the view is built from a byte span with no link to the page reference. `contains_prefix` and `IndexCursor::next_into` build a fresh `PageRef` and `NodeView` on every call through `walk.current(ref, v)` and then read the key at `walk.idx()`. For a cursor stepping through one leaf, that means re-opening the same page's view for every key. The shared tree code now opens views straight from a `PageRef`. The walker also offers `current_view()`, which hands back a pointer to a view it keeps, with null meaning the walk is exhausted. The table cursor already relies on both.

I'll pass `path.leaf` straight to `NodeView::open` in insert and remove, which keeps the view tied to the reference it came from. In `contains_prefix` and `next_into` I'll call `current_view()`, return false on null, and read through the pointer. I'm not copying the table cursor's extra fast paths (`kept_view`, `leaf_head_fast`) here. Index keys are returned as a string_view from `index_key`, so the simple switch already removes the repeated opening. Errors still come through `BKF_TRY` as before.

The pointer points into the walker's state, so I read the key before `set_idx` moves the walker, and assign it into `key` after. `set_idx` runs before `key.assign(k)`, so I should check in the walker that updating the index does not drop the kept view or its page. If it does, `k` would dangle and the order would need swapping. Tests should pin down these cases: a full index scan that crosses several leaves, `contains_prefix` on an empty tree and past the last key, and insert or remove of present and absent keys giving the same results as before.